The monospaced printing font (Courier New, falling back to Liberation Mono) is built by hand in three places: the slip header, the summary printout and the detailed reports. The copies are near-duplicates and can drift apart in family list, style hint or size. I want one shared definition of that font, parameterised by size and boldness, so all printed output stays consistent.

Today the slip file has an anonymous-namespace helper, LetraCabecera, that builds the font through the generic Letra helper with the Courier New and Liberation Mono families, then sets the Monospace style hint. ImprimirResumen and ImprimirInforme each construct their own QFont instead. They set the same two families and the Monospace hint, a pixel size from kLetraResumen or kLetraInforme, and bold where needed. The informe path copies the regular font and sets bold on the copy. The cause is simply that the helper is private to one file, so the other printers repeated it.

I'll replace LetraCabecera with a public function taking a size in painter units and a bold flag, and declare it in the shared painting header. That header then needs to include QFont. Other printers already depend on this header for UnidadesTwips. I build the font directly rather than through Letra, because I don't know whether Letra sets a size. The header now passes kLetraBoleto explicitly, and I need to confirm that this matches whatever size Letra applied before, so the slip header doesn't change size. The informe path becomes two calls, one regular and one bold. A test should render the slip header and both reports and check that family, pixel size and boldness match the previous values.